When an administrator makes a teacher an operator, the rights grid keeps the flags it showed for his earlier role. Those flags were never ticked for an operator. An ordinary user's query on wages covers only his own wages, but for an operator it would reach everybody's. An administrator's full set would hand over every right. Becoming an operator should grant only what was explicitly ticked for an operator. An operator moved to another role and back should keep what was ticked for him. A form that posts the new role and the rights together should keep the rights it posted.

Today `CDBTeacherRight::Validate` calls `NormaliseRights` on whatever bits the row holds, using the current role, and then stores the result. Under an ordinary user or an administrator, the flags are shaped to show what that role has, not what anyone chose. When the role switches to operator, normalising those bits for an operator turns them into real grants. The row has no memory of which role shaped its bits or of what was granted while it was an operator.

I am adding two members. `m_nShapedRole` holds the role the bits were last shaped for, or -1 when the bits are still as read or set. `m_nGranted` holds the operator grant. While the row is shaped for an operator, I snapshot the normalised bits as the grant. If the role is now operator and the row was shaped for another role, I check whether the bits still equal that role's normalisation. If they do, they are leftovers and I replace them with `m_nGranted`. If they differ, the administrator set them alongside the role and I keep them. Rows are copied, so an override of `CopyTo` must carry both members, otherwise the history is lost.

A test should cover four paths to operator: from user, from admin, admin then operator, and user then operator. It should check that each row ends at zero or at the prior operator grant, that after save the wages module has no query right, and that rights posted together with the role survive.